A webview test file carries its own helpers for reading "ink", meaning the dark pixels of an area cropped to their bounds, out of a screen capture. These are the Dark test, the TInk struct with Count and Difference, InkOf and InkInCapture. Other GUI tests need the same comparison of drawn glyphs against reference drawings, and copying these helpers into each test file would let the copies drift apart. The wanted outcome is one shared version in the GUI test harness that any test can include, with this file behaving exactly as it does now.

At the top of its anonymous namespace, this test file defines a luminance threshold (Dark: weighted r*3+g*6+b over 10, below 128) and TInk, which holds a width, a height and a boolean mask. Count returns the number of dark pixels. Difference returns the number of differing pixels when both inks are the same size, and -1 otherwise. A templated InkOf scans a pixel callback, finds the bounding box of dark pixels and copies the mask from inside it. InkInCapture maps an area of a TCapture onto InkOf. The rest of the file, starting with ReferenceInk, builds on these to compare webview text with GDI's own drawing. Nothing in them is specific to the webview; they depend only on TCapture and TRect from the GUI harness.

I'll move them into a new harness header, tests/harness/Gui/Ink.h, next to Gui.h, and include it here. The code moves unchanged, so ReferenceInk and the tests below it compile as before. The other option is to leave them local and copy them wherever they are needed, which is how duplication starts. The header needs the algorithm and vector includes the struct uses. Because it is a header, the non-template functions Dark and InkInCapture must be inline, or kept out of any external linkage, so that two test files including it do not collide at link time.

Edge cases carry over as they are. An area with no dark pixels gives an empty TInk with zero width and height, and comparing two inks of different sizes gives -1. The existing tests in this file are the check: they should pass unchanged, which shows the move did not change behaviour.